Several benchmark programs each build their own loopback listening socket by hand. They repeat the same socket, bind, listen and getsockname steps, and not all of them check for errors. One of them ignores bind and listen failures entirely. The goal is a single shared way to get a listening loopback socket on a free port and learn that port, with failures reported consistently, so the benchmarks stay short and dependable.

This benchmark's main creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and reads the chosen port back through getsockname, converting it with ntohs when building the korvctl arguments. Another benchmark that launches korvweb has a copy of the same block. A third has its own BindLoopback that ignores the results of bind and getsockname and calls listen separately without checking it. The shared header already has FreePort, which binds, reads the port and closes the socket, again with no error checks. So the shared header should get one bind helper that returns the fd and port, or -1 after closing the fd on failure. A listen wrapper goes on top of it with a default backlog of 16, and FreePort is rebuilt from the bind helper.

Here main calls the listen wrapper, keeps the perror("listen") path when it returns a negative value, and passes daemon_port directly instead of reading sockaddr. The private BindLoopback in the other benchmark goes away, and its caller passes connections as the backlog. After the rewrite, FreePort returns 0 when the bind fails, just as it did before. A test should check that the returned port matches getsockname and that the fd accepts connections.